When a barcode symbol cannot be built, the view prints a red error message inside its rectangle. On a printer that message comes out far too large, about six times the size it has on screen. It should be 8 points on paper at zoom 1, scaling with the page exactly as it does on the screen.

In `TfrxBarCodeView::PaintError` the point size is rounded from `DrawScaleY() * 8` and handed to `canvas.FontHeightForPoints`. That helper probably converts points to pixels at the canvas's own resolution. On a printer, though, the draw scale already includes the device resolution: 600 dpi comes with scale 6.25, which is 600/96. So the resolution is applied twice. At 96 dpi the two effects happen to agree, which is why the screen looks right.

I'll keep the rounding of the scaled point size and convert it myself at a fixed 96 pixels per inch. The height stays negative so it is read as character height. I could divide the scale back down before calling the helper instead, but that adds a second rounding step and hides the intent. A test should draw the failing view on screen and on printer recording canvases and check the font height. Rounding 8×scale, then ×96/72, gives −11 at scale 1, −21 at scale 2, −67 at 600 dpi with scale 6.25, and −33 at 300 dpi with scale 3.125.